The CLI batch test runs the whole folder through recognition a third time with `--force`, only to confirm that nothing is skipped and three documents are processed. That repeats work the batch coordinator's own tests are meant to judge, and it makes an already slow end-to-end test slower. The CLI test should keep its first and second runs and drop this forced pass, with its comments saying where skip decisions are covered.

Today `FolderRunsAsABatchWithReportsSkipsAndRetry` runs the folder once and checks the rows, then runs it again to confirm three "Skipped — output exists" lines, exit code 1 and the JSON report. It then runs a third time with `--force` and checks for no skips and "3 processed". The first and forced runs do full recognition, so the third one is costly. The question it answers, which items run and which are skipped, belongs to BatchCoordinator. The CLI test only needs to show that the flags are passed through and the results are reported.

I'll drop the forced run and its two expectations, and change the comment before the second run. It should say that both what makes an output out of date and what runs without skipping are BatchCoordinator's to judge and are tested there. Before relying on that, I still need to check that the coordinator tests really cover starting with skipping turned off. If they don't, the forced path would lose its only coverage. I'm trimming the coordinator's folder test in the same pass, so this check matters. The second run's expectations stay as they are.